Editing a line after text the caller already printed on the row needs the terminal's cursor position. Today the code asks for it as soon as the line or the prompt nears the middle of the row. So a long prompt sends the question, and waits for an answer, even when the reply is only a number. Each question costs a round trip, and on a terminal that never answers it costs a timeout. A reply as wide as any integer should need no question whenever it fits after the prompt. Also, a process in the background should never wait for an answer to a question it never sent.

Until the row's start is known, `room` lets the line run only to the row's middle: `width - width / 2`, less `e->start`. `place` asks with ESC [6n when the row is not the caller's own and that room is 8 columns or less. So the question depends on how wide the terminal is and how long the prompt is, not on what the reply will be. A prompt that passes the middle of the row always asks, even though the caller only wants a number. `place` also asks when `e->known` is already set, where the question tells it nothing new.

I want a fixed allowance instead of half a row. The widest reply that `qiro_ask_int` can get is "-2147483648". I also need the cursor after it, and the last column, which a row never takes. That makes 13 columns, so I'll name it `NUMBER_ROOM`. Where the start is unknown, `room` gives the columns left after the prompt, capped at that allowance. `place` asks only when the start is unknown and fewer than 13 columns remain. Keeping the half-row rule and just moving the threshold would still tie the question to the terminal's width. The fixed cap ties it to the longest answer that can come without one. The trade-off is that text typed wider than a number triggers the question sooner than before on wide terminals. That is the case the answer exists for anyway. The header comments here and in the public description need rewording to match.

The second fault sits in `ask_position`. `flush_out` calls `qiro_term_write`, which writes nothing from the background and only flags a redraw. Even so, `e->asked`, `asked_at` and `start_owed` are set as though the question went out. The editor then waits for an answer the terminal never got. I'll make `qiro_term_write` return whether it wrote, and pass that through `flush_out`. `ask_position` can then return early, just as it does for the other reasons not to ask. `place` sets `own_row` from `!e->asked`, so it goes on as it does when the question is skipped for those other reasons.

Edge cases. On a terminal narrower than 13 columns past the prompt, `room` returns the real, smaller count, so `place` still asks. When the prompt starts past the edge, `room` stays at 0 through the `width > e->start` guard. Once the start is known, `room` is the full remainder of the row, as before. The other callers of `flush_out` can ignore its result, and I should check that they compile cleanly with the new return type.

The tests should pin the boundary exactly. The helper program needs a prompt of 68 columns and one of 67. On what is probably an 80-column test terminal, those leave 12 and 13 columns. The first must send ESC [6n and the second must not. Alongside that, I'd add flags for an unbuffered stdin and a caller-buffered stdin, a werase key, and a SIGRTMIN handler. That way the ask path gets exercised under each. The number-adding mode moves from 'u' to 'A'. A background run should show no question written and no wait.